The viewer and measurement code assume every input is 8-bit YUV 4:2:0. Sequences in other sample formats, such as higher bit depths, other chroma subsamplings or gray, cannot be read, shown or measured correctly. Users want to give such formats and have them displayed, zoomed and measured (PSNR/SSIM) properly. Error messages should also name the real format.

Right now compute_geometry fixes luma_size to width times height and chroma_size to a quarter of that. allocate_picture builds every picture with packed_420_frame and clears it with byte memsets. Because of that, the frame size read from disk and every buffer is wrong for any non-4:2:0 or deeper format. I plan to size the planes from pixel_format through luma_plane_bytes and chroma_plane_bytes. allocate_picture will take the format: gray gets no chroma planes, and at depths above 8 the neutral chroma value is shifted and written as two-byte samples. Picture buffers follow the run's format, but the difference pictures stay 8-bit 4:2:0 because the renderers expect that.

The renderers only handle 8-bit 4:2:0, so I need a display_picture that reduces other formats before rendering. It is allocated only when the format needs it. I also need a zoom_picture, allocated when the zoom is automatic or out, which suggests render_buffer_size should describe the shown size. I'll update the header comments to match. The measurement side needs a wide SSIM path and skips chroma for gray. Tests should check gray, 10-bit 4:2:2 and 4:4:4 frame sizes, the initial chroma fill values, and that the frame-size error names the format.